The crossing view can only ever show the built-in puzzle, and it cannot exist without the main dialog: its title, icon, font, screen and closing all come from the owner window. I want to pick any of the shipped puzzles from inside the view, or open a puzzle file (with Ctrl+O as well), and see its answer replayed or play it myself. I also want to open the view on its own, centred on the screen, straight onto a named puzzle. A file that cannot be used should say why. The dialog's step table must keep following only the built-in puzzle.

Today CCrossingViewWindow takes the owner, one CReplayTrack and a step callback. It builds its title from owner->windowTitle(), its icon and font family from the owner, its size from the owner's screen, and it installs an event filter on the owner so it closes when the owner hides. CReplayMode is handed the track once and forwards every chosen step to the dialog. Nothing lets the view show a different puzzle, and a null owner would crash in several places.

The plan is to keep a puzzle catalog rooted at ShippedPuzzleFolder() inside the window, and add a combo box above the mode switch listing the catalog's titles plus a final "open a file" entry. I connect to QComboBox::activated rather than currentIndexChanged, because only the user's own choices should switch puzzles. Refilling the list happens under a QSignalBlocker, so the refill does not count as a choice. The last index, equal to m_catalog.Count(), opens the file dialog instead of choosing. ShowChosenPuzzle does the real work. It gives the picture the chosen puzzle. For the built-in puzzle it sets the replay back onto m_builtInTrack and restores the old title. For any other puzzle it builds its own CReplayTrack from StepsOfPlan over the solution's first plan, keeps it in m_plan, fills a summary label from SolutionSummary, and titles the window with a dash and the puzzle's title. Play mode gets the solution either way. This needs CReplayMode to hold its track by pointer and gain SetTrack, which is a change there, not here.

The dialog's table must not jump when the user replays some other puzzle. So instead of passing stepChosen straight through, I wrap it so it only fires when ShowsBuiltIn(), and FollowTrack likewise does nothing unless the built-in puzzle is shown. ShowReplay becomes ShowBuiltInReplay: the dialog asks for its own puzzle, so it first chooses the built-in entry, then enters replay. The summary label only makes sense beside a replayed answer of another puzzle, so ShowSummary hides it in play mode or on the built-in puzzle and runs on every mode change.

The file dialog and the warning box are opened with open(), not exec(), and delete themselves on close. The view keeps running meanwhile, with no nested loop. After the dialog finishes, whether a file was chosen or the dialog was cancelled, I refill the chooser so it points back at the puzzle actually shown rather than the "open" entry. A reading that fails shows UNUSABLE_PUZZLE_TEXT and the reader's reason. PlayPuzzle opens a file or a name through OpenNamed, reports failure the same way, and on success switches into play mode. That is the entry point for opening the view alone.

For the ownerless case, the title prefix and font now come in as arguments. The icon falls back to QApplication::windowIcon() and the screen to the primary screen. The event filter is installed only with an owner, and eventFilter checks m_owner first. Open() centres the frame on the primary screen's available area when there is no owner, and keeps the old placement beside the owner otherwise. The tab order puts the chooser first, and Ctrl+O joins Escape as a view key.

Tests should pin down several things. The window title changes with the chosen puzzle. The dialog's step callback stays silent while another puzzle is replayed. Cancelling the file dialog leaves the chooser on the shown puzzle. An unreadable file raises the warning without switching puzzles. The accessible traveller items still resolve against the shown puzzle. The accessibility walker will probably need to skip the combo box's list, and traveller names must come from the picture's puzzle rather than the built-in names.